Our emulated Windows registry reads its backing file only once, when the store is first needed. If another process using the same registry file saves a change later, this process never sees it. It keeps answering from its stale tree, and its next save overwrites the other process's work. Two programs that share settings through the registry therefore silently lose each other's changes. The wanted behaviour is that a process notices when the file was saved by someone else and picks up those changes. Already-open handles should keep working on the same keys, and a key the other process deleted should report ERROR_KEY_DELETED through its handle.

Right now `RegistryState::Store()` creates a `RegistryStore` once, lazily, and that store loads the file in its constructor and never reads it again. Open handles live in `handles` as `OpenedKey` entries. Each holds a `shared_ptr<RegistryKey>` straight into that one tree, plus the access mask. `Use` resolves a handle, checks `Deleted()` and then checks access. Every mutating call saves the whole tree through `SaveChange`. So a second process's save is invisible here, and our next save overwrites it with our stale copy.

The store itself has to tell me when the file moved under it. I am giving `RegistryStore` a stamp of the file: whether it exists, its size, and its last write time. The stamp is taken when `Load` runs and again after a successful `Save`. `OutdatedByFile()` is true when the current stamp differs from the stored one and the store has nothing unsaved. The `!changed_` guard matters. If a save failed and a change is pending, reloading would throw that change away, so in that case I keep the in-memory tree. Size plus mtime is not airtight, because two saves of the same size inside one timestamp tick would be missed. It is cheap, though, and it fits a per-call check.

The harder part is the open handles. One option is to merge the new file into the existing tree in place, so the `shared_ptr`s stay valid. That means diffing values and subkeys and deciding what counts as deleted, which is a lot of machinery. I would rather build a fresh `RegistryStore` from the file and re-point each handle. For that, every handle must remember where its key lives: the root index and the list of names down from it. `NewHandle` now takes the base `OpenedKey` and the names that were walked. It appends those names to the base's path, so a handle opened relative to another handle still gets a full path from the root. `Resolve` fills in the root index and an empty path for the predefined roots. `FindKey` walks that path in the new store.

If the path no longer resolves, the other process deleted the key, or one of its ancestors. I give the handle a detached `RegistryKey` with the old name and call `MarkDeleted()`, so `Use` answers ERROR_KEY_DELETED exactly as it does for a local deletion. `MarkDeleted` is private on `RegistryKey` today, so it has to become public. If something was deleted and then recreated under the same path, the handle simply follows it to the new key. That seems acceptable for this emulation.

`Refresh()` runs at the top of `Use`, so every handle-based call checks first. It keys off `store` being already created, and does nothing when the store has not been loaded yet. The stamp is checked per call, which costs a stat or two. A change made locally right after a refresh is then saved over the freshest tree. The header comments in the store and in the WinReg header should say that the file is reread when another process saves it.

The test should create two handles, one on `Software\Shop` and one on `Software\Doomed`, and set a value through the first. Then a separate `RegistryStore` on the same file adds a value under Shop, removes Doomed and saves. After that, our handle must see both the foreign value and our own, and writing through the Doomed handle must give ERROR_KEY_DELETED. A further local write must succeed. After a `Reload()`, reopening the key must show both values, proving our save did not clobber theirs.